When the history database cannot be written to, because the folder is read-only or the disk is full, the progress pages go blank. The per-kind totals, the last-days chart, the review list and the class table all come back empty, and so does the pupil list. The CSV export fails as well, even though the file on disk is intact and readable. The history that is already saved should still be shown and exported in these cases, so a teacher can look at past work and take it away. Only the saving of new checks should stop.

Right now every reading function in the store begins with an `open()` check, usually followed by `flush()`, and then a query on `db_->db()`. Among these are `kinds`, `lastDays`, `toReview` and `classTable`, and the same holds for `pupils` and `exportCsv`. `open()` means "open and writable". Once the store has fallen into the ReadOnly or DiskFull status, these functions give up before any query runs. The data on disk is fine, yet the user sees empty tables and an empty chart, and the export reports the store's message instead of producing a file. When a query does fail, it calls `fail(db_->statusOf(...))`, which updates the store's own status.

I want one place that answers "which connection can I read from?". I'll call it `reader()`. If `open()` succeeds, it drops any leftover read-only connection, flushes pending checks, and returns `db_`, so the normal path behaves as before. If the status is ReadOnly or DiskFull, it lazily opens a reading-only connection on `path_`, provided the file exists, keeps it in `readOnly_`, and returns it. Any other failure still returns null, so a corrupt or unopenable file stays blank. I prefer this to loosening `open()` itself. `open()` guards the writers, and letting writes through a degraded state would be wrong. Each reader function then swaps its preamble for `Connection *c = reader(); if (!c) return {};` and queries `c->db()`. `lastDays` keeps its shape: it still fills the empty days even with no connection.

Error handling needs care. A failing query on the read-only connection must not call `fail()` or `readError()` with `db_`'s status. That would overwrite the ReadOnly or DiskFull status that explains the situation, and in this state `db_` may not even be usable. So each failure branch reports only when `c == db_`. On the fallback connection it just returns empty. In `lastDays` the former `else` becomes `else if (c == db_)`.

Elsewhere, `pupils()` gets the same treatment, with `readError` guarded the same way. `exportCsv` is more involved. Its body moves into a free function, `writeCsv`, that takes a `QSqlDatabase` and returns an error string. It no longer calls `fail` itself, and `exportCsv` picks the connection through `reader()`. Because that function receives a plain database handle, it can also take a progress callback, which counts the checks first and then reports every thousand lines. The UI test for that export then waits with a timeout for the status label instead of checking it right away. `Store` needs the `readOnly_` member and `Connection::forReading`. Since `reader()` resets `readOnly_` whenever `open()` succeeds, the store goes back to the writable connection once the disk is writable again.

Tests should put a store into ReadOnly and DiskFull with data already saved. They should then check that `kinds`, `lastDays`, `toReview`, `classTable`, `pupils` and `exportCsv` return the saved rows, and that `message()` and the status stay unchanged afterwards. A case where the status is something else, or the file is missing, should still return empty. Once writing works again, reads should go through the main connection and include freshly flushed checks.